The gear designation and gear loss tests have grown long and repetitive. The decode table test checks each decoded field with its own assertion. A separate test exists only to check that zero output torque gives zero overall efficiency, and it builds the same worm and multi-stage gear data that the loss-model test already builds. I want these tests tightened to match the consolidation going on in the neighbouring test files. Every current check must stay: kind, unknown-code flag, gear code, the four distances, and the zero-torque result for both gear kinds. The suite should just be shorter and easier to read.

In DecodeByMark, each table row is decoded with DecodeGearDesignation. Then seven separate EXPECT_EQ lines each compare one field: kind, unknownCode, gearCode, centreDistance, stages, axleDistance and sealDiameter. Each one is tagged with the designation. Most of the test body is that repetition. The fields fall into two natural groups. One group is the classification: the kind, whether the code was unknown, and the code string. The other is the four float dimensions. I will compare each group in a single assertion, a std::tuple for the first and a std::array for the second, still streaming c.designation so a failure names its row. The trade-off is that a failure prints the whole tuple or array instead of naming the single field. With three or four values side by side, that is easy enough to read.

For the tuple, the expected code in the Case struct is now a const char*. gearCode is probably a std::string, since NoMarkLeavesEarlierData compares it directly to "247". A tuple holding a const char* would still compare element-wise. Still, I would rather both sides have the same element types so the printed values line up. So I will change Case::code to std::string. The string literals in the table convert without edits. The four floats are all float on both sides, so std::array deduction works. The comparison stays exact equality, as the separate EXPECT_EQ calls already were. Because the braced std::array arguments contain commas inside a macro, each one has to be wrapped in parentheses. Class template argument deduction for tuple and array needs C++17, and I will add the array and tuple includes.

The zero-torque test duplicates setup. It builds a worm GearData from WormData() and a decoded multi-stage one. ModelsOfTheThreeKinds already decodes kMultiStage247 into multi and has a worm gear data it passes to GearLosses with kWorm40. Probably that is built the same way, but it is worth a glance to confirm it carries the same data. I will move the two zero-torque assertions into that test, just after the worm efficiency check, with a short comment. Then I will rename the test to ModelsOfTheThreeKindsAndZeroTorque so the name still says what it covers. The standalone test then goes away. The plain gear-data part of the test stays as it is.

I want to keep exactly the conditions that were pinned before. The overall efficiency must be exactly 0.0f when output torque is 0.0f, for both the worm and the multi-stage model, at 1000 rpm. Calling GearLosses again on the same data objects only reads them, I expect, so reusing multi and worm after the earlier calls should not change their results. That is worth confirming in GearLosses before relying on it.

Nothing outside this test file needs to change. The other test files are going through the same kind of consolidation, folding one-off tests into tables or neighbouring tests. This keeps the style consistent across the suite.